When a periodic overlay update pass fails, the daemon stops but still exits as if everything went well. A supervisor or script can't tell that kind of stop apart from a normal one. A failed update should make the daemon end with a failure exit status.

Today overlay_update_tick calls update_all_overlay, or update_all_overlay_same_fastosd when flag_linuxosd_same_fastosd is set. If either one returns below zero, it prints a message and clears g_settings.running. Nothing remembers why running went to zero, so the main function can't tell a failed pass from a termination signal, and it returns 0 after shut_down. I want a file-local flag that is set next to the message and the stop, plus an accessor that the main path can query to pick exit status 1. Putting the print, the stop and the flag into one helper keeps the two branches identical. The reason can't be inferred from running, because signals clear it too.

Because the daemon state is reset between runs, and probably between tests, the flag needs a reset function. That function must be added to reset_daemon_state. The main function's return also has to change so that a failed update yields the failure code. A test should check three things. A failing update in each mode stops the daemon and reports failure. A signal-only stop does not report failure. After a reset, the flag reads false again.